Walking a store in key order is slow on large files. Whole-file payload reads, prefix lookups and distinct-object listings all visit records in key order, which jumps around the file in no particular order. Each record fetch then stalls on memory. These walks should keep the cache ahead of the fetches, so that large stores iterate faster without any change in results or error behaviour.

Today Reader::EntryPayloads, Reader::Prefix and Reader::DistinctObjects each loop over entries. For each one they call FetchRecord(file(), LocationAt(entry)) and append the payload. The index is in key order, but the locations it points to are scattered through the data section. Every fetch is therefore likely a cold miss, and nothing overlaps them. The fix is to ask, at each step, for the record a fixed number of entries ahead, kPrefetchDistance, to be pulled in. I use the shared PrefetchRecord helper, which guards with location < file.size() before issuing __builtin_prefetch, so a bad location in the index is harmless here. FetchRecord still reports the error when the walk actually reaches it. Each prefetch is guarded by entry + kPrefetchDistance < entry_count(), so LocationAt is never called past the end.

There are a few edge cases. In Prefix, the look-ahead may run past the end of the matching range. That only wastes a hint, since LocationAt stays in bounds. In DistinctObjects, duplicates are skipped before the prefetch, so repeated locations don't trigger it. The look-ahead entry may itself be a duplicate, which is also just a wasted hint. A prefetch is only a hint, so tests should pin down that results and errors are unchanged. Those tests should cover stores with fewer entries than the distance, exact-boundary prefixes, and duplicate locations.